The physics solve's neighbour ring reads the soft mask and the body velocity as two separate samples at every tap. That makes the per-frame solve, already the costly part, more expensive than it needs to be. Each tap should cost one texture read, with the simulation's results unchanged.

Today PhysicsPass runs a pre-pass into a single float target, signal. It holds the signal's gradient and time derivative per field texel, and the solve's window reads it. The solve's neighbour ring still samples the soft mask and the body velocity from their own sources, so each tap costs two fetches. I want the pre-pass to write a second float target, neighbours, with the mask packed beside the velocity. Then the ring needs one fetch per tap. Both outputs come from one draw, and the shared DrawIntoTwo helper takes a framebuffer of the caller's own. I can probably reuse PhysicsPass's existing framebuffer for that draw, or I may need a second one. That still needs a look.

The new target follows the same lifetime rule as signal. It is made at the field's size and made again only when that size changes, so the size check and release paths have to cover both targets. The pre-pass shader needs a second output. The solve shader's ring reads have to move over to the packed texture. Float precision matters here because velocity can go negative or above one. A test should check that the mask and velocity the ring sees match the old separate samples, including after a resize.